Every benchmark sets up its statement form with the same hand-written steps: load the form, pick the form type, press OK, and pick the financial year, sometimes the quarter too. Some also answer the add-rows dialog the same way. This is duplicated across many files, so a change to how a statement opens means editing each one. I want one shared setup that all benchmarks use.

Today each MakeStatement or benchmark body calls form.FormLoad(), sets cboform to the form type ("26Q", "27Q", "24Q"), presses cmdok, sets cboFinYr to "2013-2014", and in two of the 24Q salary cases also sets cboQuarter to "Q4". The correction and challan benchmarks also register a desktop OnDialog handler. It dynamic_casts the form to kep::frmDialog, types a row count ("20000" or "99999") into txtRows and presses OKButton. I'll add a shared Statement.h helper in a bench namespace with OpenStatement(form, type, year, optional quarter) and AnswerAddRows(desktop, rows). These files then drop their frmDialog include.

The quarter has to be optional, because only some 24Q setups select it. The call order must stay the same: FormLoad, type, OK, year, then quarter. The correction flags still get set after opening, as they do now. I'd rather not use a shared fixture base class, because each file keeps its own Statement struct. Tests should check that the benchmarks still build the same statement state and that the dialog handler still sets the row count.